The test-script language can wait for a number of frames or for a scene, but not for a state inside a scene such as a match's count-in, play, result or battle menu. So scripts cannot line up key presses with those moments. Waiting for a frame's record or the next seed in a net battle should also not count against the script's pace or its frame limit.

Today the usage text says that `frames N` skips a frame in which a net battle stood still waiting for the other machine. `limit N` fails once the program has run N frames, and its help mentions no such exemption. The only scene-level wait is `scene N`. A script that has to press a key when a battle's menu appears, or after the result, can only guess with a frame count. That count may drift with how long the match takes. I want `state N M ...` to wait until the current scene is in any one of the listed states, using the match scenes' own numbers: 1 count-in, 2 play, 4 and 5 the result, 6 a battle's menu.

I am also widening the waiting rule into its own paragraph. Frames spent waiting on the peer's connect, its keys, a frame's record or the next seed count neither for `frames` nor for the limit. Otherwise a slow peer could trip the limit. The runner's frame counting, and the scene's way of reporting that it is waiting for the peer, probably need a look so these cases all feed the same flag. A test should check that `state` with several numbers matches any one of them, and that frames spent waiting leave both counters alone.